The C++ sources do not share one formatting style. Some constructors put commas at the end of initializer lines and others at the start. Continuation lines are indented to the opening parenthesis in some places and by a fixed step in others. Braced initializers are written sometimes with inner spaces and sometimes without. Long assignments wrap in several different ways, and include order varies. As a result, every edit brings whitespace churn into review, and contributors cannot tell which style to follow. I want the library, models, scheduler and tests brought to one consistent, tool-reproducible style, with no change in behaviour.

The code in AzkarLibrary works; the problem is only how it looks, and the same inconsistency shows up in AzkarSection, ReminderScheduler and the library tests. The delegating constructor has an empty body spread over two lines. The main constructor has its initializer list on one line after the colon. Continuations of argument lists are aligned under the opening parenthesis, so they drift whenever a name changes. Designated initializers passed to copyWith have no inner spaces, while elsewhere in the project they do. Long `getStringList(...).value_or(...)` chains break before the dot and are hand-indented. The includes at the top are not sorted either: the storage header comes before the data header.

I don't want to fix these by hand file by file, because that only moves the inconsistency around. The aim is a single formatter configuration, with the whole tree run through it, so the next person gets the same output from their editor. The style I'm settling on is the one the reformatted code will show. Initializer lists break before each comma, with the comma at the start of the line. Empty bodies collapse to `{ }`. Braced lists get inner spaces. Long parameter lists break after the opening parenthesis and indent by one fixed step, rather than aligning to the parenthesis. Long assignments break before the `=` sign. A wider column limit lets things like the stable_sort lambda and the deleteSection find_if sit more compactly. Includes are sorted.

Nothing here should change the meaning of the code. I still want to look at the places where whitespace sits near syntax that matters. The designated initializers `{ .type = type, .isImmutable = false, .azkar = azkar }` keep their field order, which C++ requires, so added spaces are harmless. The `_byId.insert(id, { s, z })` and `*it = { s, z }` brace forms stay aggregate initializations. The lambdas in stable_sort, find_if and the other callers keep their bodies and captures. The one change that could in principle matter is the include reordering. If the data header relied on something the preference store header pulled in first, sorting would break the build. So each header should be self-contained, and that still needs a look when the build runs.

The declarations in the header have to be reformatted in step with the definitions: the second constructor and the static assignIds, whose default `retired = {}` argument must survive. The tests use the same style. The userSection helper and the large QStringList literals in the repair test get the same wrapping. The comment inside that braced list stays attached to the right element. ReminderScheduler gets the break-before-`=` treatment for `sent`, `on` and `entryDay`. AzkarSection loses stray blank lines after its include and gets the leading-comma initializer list.

I'll run the formatter over everything rather than only the files I touched. Otherwise a later unrelated edit would reformat a neighbouring file and pollute that review.

For verification, there is nothing new for a test to pin down. The existing tests are the contract: the built-in order, the repair of immutable or clashing user sections into custom_ types from the clock, and the id assignment. They must compile and pass unchanged apart from whitespace. A second run of the formatter should produce no changes, which shows the configuration is stable and reproducible.